Two things in the print dialog are hard to read. First, the folder checklist shows each folder's full path. The list is narrow, so every row looks alike at its start and you can't tell the folders apart. It also doesn't warn you when a folder is no longer on disk. The list should lead with each folder's own name and show the path after it as secondary text, marking folders that can't be found. The list should also show only whole rows, never a half-cut last row.

Second, in the closed style combo box, a long title can wrap and push the size lines out of the item. Each line of that entry should stay on one line.

Today `SetFolders` adds each `folder.Path` straight into `DirCheckList`, and the check list draws `Item(index)` as a single string. In a 169-pixel-wide list, paths that share a long prefix all begin the same, so the part that tells them apart sits off to the right behind the horizontal scroll. Nothing checks whether the folder still exists. `FormShow` sizes the horizontal extent from `TextWidth(Item(i)) + 30`, which only knows about the raw path.

I want each row's display separated from its stored text. The item string must stay the path, because the print job reads it. So I'll add a `FolderLine(path)` helper that returns a pair: the folder's own name, and a grey note. The note is the path, prefixed with "見つかりません: " when `win::FolderExists` fails. The check list gains a `Display` callback and draws the name first, then the note in `COLOR_GRAYTEXT` after a gap. Horizontal extent then comes from a `LineWidth(i)` that measures both parts, plus a smaller 16 instead of 30.

I'll compute the lines once in `SetFolders` and keep them in `folderLines_`, because `FolderExists` touches the disk and `DrawItem` runs on every paint.

There are some edge cases in the name extraction. A trailing backslash has to come off before `sjis::ExtractFileName`. I'll use the SJIS-aware `EndsWithChar`, because a trail byte can equal '\\'. A drive root like "C:\" must keep its backslash, hence the size > 3 guard. For a root the extracted name is empty, so the whole path becomes the name and the note is empty. A missing root then gets just "見つかりません" with no colon.

The half-row problem comes from `LBS_NOINTEGRALHEIGHT`. The list's own integral height can't help here: it knows neither the item height set after creation nor the horizontal scroll bar that comes and goes. So `Create` takes a whole-rows flag and remembers the requested height. A `FitWholeRows` step resizes the window so that the client height is a multiple of the item height. It runs again after `SetItemHeight` and `SetHorizontalExtent`, since either can change the frame.

For the style combo, `SizeListItemDrawItem` currently draws the whole `StyleListText` with `DT_WORDBREAK`, centred using a `DT_CALCRECT` pass. In the closed field, which is narrower than the dropdown, a long title wraps into extra lines. I'll split the text on "\r\n" myself; CR and LF are single bytes and never SJIS trail bytes, so a byte search is fine. I'll centre the lines by `tmHeight` times the line count and draw each with `DT_SINGLELINE | DT_END_ELLIPSIS`, so a long title is cut off with an ellipsis instead of wrapping.

Tests should pin down several things:
- `FolderLine` for a real folder, the same folder with a trailing backslash, a missing folder, and a drive root.
- `Item(0)` is still the path after `SetFolders`.
- The client height is a whole multiple of `ItemHeight`.
- The name is drawn at the row's start with grey after it.
- The extent equals `LineWidth(0) + 16` and exceeds the bare path width.
- For the combo, each of the five styles drawn at the real `rcItem` width from `GetComboBoxInfo` yields exactly three bands of inked rows.